Sharing one folder read between lists currently means explicit hand-offs. A folder list passes its files to the pane's file list only while its changed() signal runs. A file list can copy another list's names. A folder list can be opened on a read someone else made. Every caller has to know these paths, so reads are easily duplicated. Lists should instead share reads simply by belonging to the same board: lists opening the same folder see one read, and a file list opened while a folder list announces a new folder takes that opening read. The tests should pin this down.

Today a FolderList owns a FolderWatch and, in setPath(), calls FolderReader::contents itself. It keeps the files it read in m_openedFiles only while changed() is emitted, and handFilesTo(files) gives them to a FileList during that window. Sharing in other directions goes through openRead(path, subfolders, readWatch), refreshFrom, readsSameAs, and on the file side openFrom and sharesNamesWith. Each of these is a pairwise hand-off. The caller has to pick the moment and the partner, and anything that misses the window reads again.

The cause is that each list holds its own reads. I am moving that into a FolderReadCache that lists take by reference: the pane board's cache, shared by its lists, or a private one. The FolderList default constructor builds its own with new FolderReadCache(1) and owns it through m_ownCache. setPath() now opens a FolderReadCache::Step around display(clean, m_cache.openFolder(clean)) and the emission of changed(). So anything reading from the same cache inside that step is served by the opening read. I prefer this to a more general handFilesTo, because the opening read then needs no explicit hand-off: a file list just calls setPath in the slot. The header comment says the cache decides whether an earlier read serves, so refresh() no longer mentions FolderWatch.

In this test file the headers for FolderReader and FolderWatch are no longer needed, only the cache header. openReadShowsOneReadOfFilesAndFolders becomes listsOnOneCacheShareOneRead. One FolderList opens m_open on a cache. A second list on the same cache opens m_open plus "/." and must raise changed() exactly once, report the cleaned path, and show the same rows as m_list. Opening m_open again must not raise changed(). After a new subfolder is created, refresh() on the second list shows it. The first list, not refreshed, must not show it. That proves the shared read does not push updates into lists that did not ask.

filesOfANewFolderAreHandedOnInChanged needs more care, because the opening read has to be the one that serves, not a later trusted listing. I put a symbolic link zlink in top pointing at m_open. That way the watch trusts no listing of top, and only the step can explain a shared result. Inside the changed() slot I create fifth.txt before the file lists open. Then files (pattern "f*") and a throwaway FileList on the same cache both open the folder. files must show only first.txt, with its own pattern applied. The throwaway's names must be exactly first.txt and second.txt, so fifth.txt is missing and the opening read was used.

After changed() returns, the step is over. A fresh FileList opening top on the same cache must read again and list fifth.txt, first.txt and second.txt. Then fourth.txt is created, and files.refresh() must give three entries matching "f*". The old isCurrent() checks go away, since currency is now the cache's concern and I am not keeping that query here.

Other things have to follow. FileList needs a cache-taking constructor and names() with sharesWith. Its tests replace openFrom with setPath and setPattern on a shared cache, and the fixture owns an m_cache that is reset after the list. FolderList moves onto ListBoxView and drops its own press, release and move handling and the mouseReleased signal. Whoever listened to that signal, probably the pane code, still needs a look.